The research worker and the address scan block on the UI thread every time they write a line to the dialog's log. They are also tied directly to the KWP dialog class. Log updates should reach the dialog without stalling the worker. A change meant for a dialog that has already closed should simply be dropped. The workers should depend only on an abstract view.

Today Research::Log and ScanAddr::run go through UpdateLog. That helper calls platform::Worker::Synchronize with a QPointer<TKWPForm>, runs the change on the UI thread and waits for it, and skips it once the form is gone. The lambdas capture lines and name by reference, which is only sound because the call waits. Both workers also pass nullptr to Session, so Session holds no View for them.

I will give both workers a ResearchView* that TKWPForm implements, with AddLine, SetLine, ClearLog and ViewObject. I pass it to Session so that Session::Post can target the view's QObject and drop work once that object is gone. Because a posted change runs later, every lambda has to carry copies: the QStringList, the name, and the view pointer. The view pointer stays valid since the dialog outlives the worker. UpdateLog and the kwpform include go away.

A test should pin down that lines arrive in order and that a post made after the dialog closes is discarded without a crash.